When the download page reloads itself on its own while an edition is being chosen, the scraper loses its place. It can be early, right after loading, or later, while the edition's languages are still awaited. The fresh page has no edition selected, so the languages never come and the request stalls or fails. I want the scraper to notice such a reload, choose the same edition again on the new page, and carry on to the languages and then the links as usual. This should be retried only a limited number of times, so a page that keeps reloading still ends.

Today, steps scheduled with after() and answers from runScript() are tied to a "stretch" that is just the link search's stretch. Before a language is chosen that stretch is nullopt, and isStretch() accepts any nullopt. So during edition selection nothing that was asked on the old page is ever discarded. When the page reloads itself while awaiting Result::Languages, resumeAfterLoad() falls through to the state switch. The pending onVersionSelected from the old page still fires against a fresh page that has no edition chosen.

I plan to add a request-level stretch counter to ScraperRequest and make the stretch a pair: the request's stretch, and the link search's stretch or -1 when there is none. isStretch() then becomes plain equality with stretchNow(). That way bumping the request stretch drops every step and answer from before the reload, without disturbing how link-search stretches already work. In resumeAfterLoad(), when Languages are awaited on a product page and editionConfirmations is still below ScraperLimits::LoadAttempts, I bump both counters and call confirmEdition(). confirmEdition() is split out of selectVersion() and reads m_selectedVersion instead of taking an argument, so the same path serves the first choice and later ones. Once the bound is reached, the code falls through to the old handling, so an endlessly reloading page is not retried forever.

The header needs the Stretch alias, the confirmEdition declaration and <utility>. Tests should cover two cases: a self-reload soon after loading, and one while the edition waits. In both, expect 38 languages, one version, one link, no errors, and exactly two hits on the replica. That shows the edition was re-chosen on the fresh page rather than the page being fetched more.